The daemon's test helpers make it awkward to check what a single command line did. A test can read the whole stderr text or the reports sent to one bar path. It cannot easily see which reply, error text and bar reports came from one particular line, and it has no reliable way to know when the daemon has finished handling that line. Tests should be able to send a line and get back exactly its effects: the reply, the stderr written, and every report sent to any bar, in order.

Today `Daemon::reports(path)` reads the log at `_logPath` line by line. Each line is split into a path, a length and the hex bytes, and only the bytes whose path equals the argument are kept. Nothing returns every report across all bars in their order, so a test cannot tell which bar got what, or in what sequence. I'll add a no-argument `reports()` that returns (path, bytes) pairs for every logged line. Then the path overload becomes a filter over it, so the log format is parsed in one place only. The length field is still read and dropped.

The harder part is knowing when a command has finished. The daemon gives no acknowledgement for lines that produce no reply. So after each line, `Session::run` sends a second line built to be an invalid command carrying a unique counter, and waits until the matching error message shows up on stderr. I am relying on the daemon handling lines on a connection in order and reporting an unknown command on stderr. Both need a check against the daemon's behaviour. Before sending, I record the stderr size and report count. The command's stderr is the text from that offset up to the marker. Its reports are the tail of the log past the old count. When no reply is expected, I collect whatever arrived with a zero wait. If the marker never comes, I flag a test failure and return the partial outcome.

The header needs an `Outcome` struct, a `Session` class and `<utility>` for `std::pair`. Tests should pin down that stderr and reports from one line don't leak into the next, and that the per-path overload still returns the same bytes.